Today the main window fetches draws only from the two hosts baked into the build. The player cannot name other sources, and when those hosts fail or do not exist, a new player sees an empty window with a plan run over no draws. Wanted: sources come from the player's settings file when one exists. A first start with no source and no draw asks where the draws should come from. A demonstration mode shows clearly marked simulated draws that never touch the real database. The status line says which source answered, why sources failed, and whether sources disagree or the settings file has problems.

Right now Tfrmmain builds LatestDrawUpdater with env_.feedHost and HistoryDownloader with env_.pageHost, and nothing can change them. HistoryDownloader::finished always goes to finishStartUp. The freshness line only reports feedUpdater_->sourceAnswered() for the current lottery, and finishStartUp runs the plan even when the database holds nothing. The downloader is being reworked to take a list of SourceConfig, to try one source after another per lottery, and to return PassReports. That means the window must hand it sources and read those reports back.

I start both workers with an empty source list and call loadSources in FormCreate. If a settings file exists, I take its sources and any problems from LoadSourceSettings. Otherwise I fall back to HostSources built from the build's two hosts, so current installs behave the same. applySources pushes the list to both workers. The workers also get env_.now as their clock so timestamps line up with tests.

Saving sources in the data window has to take effect right away. It should also read the last days of every lottery, because a new source may hold history the old one lacked, not just the newest draw. I therefore add a recentDays option to RefreshRequest that runs the history download instead of UpdateLatestDraws. The downloader's finished signal now means two things. I keep a startingUp_ flag and route the signal to finishStartUp or to a new finishRecentDaysRefresh. I considered a second downloader instead, but that would double the per-lottery network managers and could race on the same database. finishRefreshCycle and finishRecentDaysRefresh then show their result through one showCycleResult.

Demonstration mode starts a DemoSource process, either from env_.demo or from the first-start dialog. Its draws go into a separate database created on demand, and useDatabase switches the session, both workers and the data window to it. It also rereads the count of unseen disagreements. If I pointed demo draws at the player's database, simulated numbers would mix with real ones for good. There are some edge cases. At startup the download waits until the local source reports ready. If it fails, I report the error and still download the player's own draws so startup finishes. Saving a non-empty source list while in demo leaves the demonstration and switches back to the real database path. The title bar, the ad image and the data window notice all carry the demonstration mark.

needsFirstStartDialog is true only when not in demo, no sources are set, the history is empty, and HoldsAnyDraw says the database is empty. A StoreError counts as "don't ask", so a broken file never loops the dialog. When it is true, the plan is skipped. A later cycle that brings draws closes the dialog. The import and hand-entry choices only point to the command-line tool for now.

showFreshness now builds its text from several parts: the demo mark, a missing-source warning, the freshness text with the failure reasons when the source is silent, the unseen disagreements, and the settings problems. Any warning turns the text red. The label elides the text to its width and puts the full text plus the failures in the tooltip. noteOutcome records failure only when sources exist, so "no source" is not reported as silence. Tests should check these cases: the fallback to the build hosts without a settings file; a recentDays refresh after saving sources; no first-start dialog when draws exist; demo draws staying out of the real database; and the status text for missing sources and for disagreements.